A script can ask for far more memory in one call than it is allowed. Examples are a huge ArrayBuffer or typed array, or a string built by repeat, padStart or padEnd. The memory watchdog only stops a script that has grown too much over time, so it cannot stop one giant allocation while it is happening. Such calls should be refused up front with a clear RangeError that gives the size asked for and the limit. Normal-sized uses of the same built-ins must keep working, including instanceof checks.

Today the engine enforces a memory limit with a watchdog that notices when a run has grown past the limit and stops it with its own message. The existing test covers a run that grows gradually. A single call like new ArrayBuffer(1500000000) or 'x'.repeat(1073741823) asks for everything at once. The watchdog cannot interrupt it part-way, so the host process takes the hit before anything reacts. The fix has to act before the allocation, in the script environment's install code, which already keeps its own copies of built-ins such as Reflect.get so a script cannot break them.

I plan to wrap the buffer and typed-array constructors and the string methods repeat, padStart and padEnd. Each wrapper estimates the byte cost and throws a RangeError beginning "This would take" when that exceeds the limit reported by the bridge. For constructors only a numeric first argument is checked, multiplied by BYTES_PER_ELEMENT. Array or buffer arguments pass through. Text counts two bytes per character. I use a plain function and not a Proxy because the engine's instanceof does not accept a proxy. Calls without new are forwarded with reflectApply. Construction goes through reflectConstruct with the original as new.target when the wrapper itself is the target. Static properties are copied so that things like BYTES_PER_ELEMENT remain available. The bridge probably needs a memoryLimit accessor on the C++ side, which I still need to check.

The test sets a 24 MB limit. It checks that oversized calls of each kind, including a 32 MB Float64Array and 'ab'.repeat(8000000), come back with the RangeError text, and that small ones return "made". It also checks that results and instanceof still work and that no errors were logged.